When the AFP server starts, the listener thread can begin accepting clients before start-up has finished sharing the recorded volumes. A client that connects early may find an empty or partial volume list. Start-up also always waits at least a second before the first attempt to listen, even when nothing is wrong. The server should accept clients only once the recorded volumes are shared, should start listening right away at that point, and should still retry listening after a short pause if opening the socket fails.

Today afpInitializeServerNetworking spawns the afp_listen thread before it creates the BAFPSessMgr and stores it in gAFPSessionMgr. ListenForever covers that ordering with a loop. Every pass resets the server name and snoozes for a second, skips the rest while the manager is still null, and otherwise opens the listening socket. So the first listen always pays a one-second delay. Nothing ties listening to application start-up, and ReadyToRun calls ShareAllVolumes only later, so a client can connect before the volumes exist.

Polling gAFPSessionMgr only answers "does the manager exist", not "is start-up done". I could make the loop poll a second flag, but that keeps the fixed delay. Instead I move the spawn after the manager is stored, which makes the null check unnecessary. I add a mutex, condition variable and bool that the listener waits on once, before its loop. A new public call, afpOpenForConnections, sets the flag under the lock and notifies all waiters. ReadyToRun calls it right after ShareAllVolumes, and the header gets a declaration with a short comment. Inside the loop, the snooze now runs on every pass but the first and uses a named constant. The server name is still refreshed on every pass.

Edge cases: the wait checks gReady through a predicate, so a notify that happens before the thread waits is not lost, and spurious wakeups are covered. If afpOpenForConnections is never called, the listener waits forever, so any other start-up path probably needs a look. A test should check that no connection is accepted before the open call, that the first listen happens without the one-second delay, and that a failed bind is retried.